Every text pass that may rewrite its input holds its span-map builder in a std::optional, so the builder exists only once the pass changes something. With g++ 12, the empty optional still zeroes its whole storage, some 450 bytes, on every pass, even when nothing changes, which is the common case. Passes that change nothing should pay nothing for a builder they never make.

Each pass (fold, correct_lookalikes, absorb_separators, compose_jamo, read_writing_variants) declares std::optional<SpanMapBuilder> b, tests it with !b, calls b.emplace(n) at the first change, and then uses b->. Under g++ 12, constructing the empty optional zeroes the entire SpanMapBuilder storage. That cost lands on every call, including the many calls that never emplace. I'll write a small holder with a union containing a single SpanMapBuilder member, a made_ flag, and a user-provided empty constructor that leaves the union member uninitialized. It supports only what the passes use: explicit bool, emplace(reserve), and operator->. It cannot be copied. That keeps each call site a one-word type change. I'm not hand-rolling aligned byte storage because the union gets alignment and lifetime right. I'm not tweaking the optional either, because its zeroing is the compiler's choice.

Edge cases: the destructor and a second emplace must destroy the builder only when one was made. emplace clears made_ before placement new, so a constructor that throws doesn't leave the holder claiming an object it doesn't have. The test should check that a default holder is false and destroys nothing. It should check that emplacing twice works. It should check that building through the holder matches a plain SpanMapBuilder in text and map. Finally, an unfinished builder that holds a large output must be freed, so the leak check in AddressSanitizer runs stays quiet.